The command-line tool cannot print the month overview ("Сводка месяца"). Whoever prepares month-end papers has to open the screen for it. We want `--print-overview --month` to write the overview as a one-page PDF. Its figures must be the month's real sums, and it must show the changes against the previous month. Only the roles allowed to see the overview may use it.

Three smaller problems come with this:
- `--rebuild-month` does not say how many rows it corrected.
- On a closed month whose timesheet already agrees with the journal, it should succeed and not stop the month-end script.
- `--help` should say that the `--to` date is not part of the period.

The command-line tests already cover printing reports, exporting the production summary, rebuilding a month, role refusals and `--help`. The month overview is missing from all of them. I mean to add `--print-overview` alongside `--print-report`. Its message on stderr follows the pattern the others use: "Сводка месяца Март 2024: 1 стр. в файле …". The test has to prove the PDF carries the right numbers, not only that a file appeared. So I read the page back with pdfText, expect exactly one form feed, and check that the heading names the month and the month it is compared with, "Февраль 2024".

For the figures I don't want the test to repeat the program's own arithmetic. I compute entries, hours and the pay fund straight from accounts_dep.smena and accounts_dep.fatigue over March. I also pin them to the known fixture: 4 entries, 21 hours and 349.50. That way a change to the fixture shows up as a failure instead of passing quietly. The values line also has to contain the not-accepted and worker counts, which are 3 and 2 in this fixture. The fund goes through QLocale formatting, because the PDF prints it the way the screen does.

The change texts against February are harder to derive by hand. For them I reuse the overview's own query, MonthOverviewQueries.read(2024, 3), and pass it through figureTexts. That ties the printed page to what the screen would show, which is the real promise.

For `--rebuild-month`, the reason line should report the number of corrected rows. The count must agree with something independent. Every row a rebuild writes is probably recorded in accounts_dep.history with table_name 'h_tabel'. So the test counts those records before and after the run, and expects the difference in "исправлено строк — N".

The closed-month case needs care. A month-end script may run the rebuild after the month is closed. If the timesheet already matches the journal, nothing would be written, so it should exit 0 with "уже совпадает с журналом." When the timesheet does differ, the run is refused with a reason starting "Месяц «Март 2024» закрыт" and the rows are left exactly as damaged. To set that up, the test has to damage rows with the closed_month_guard trigger disabled, and it inserts the closed_month row under the 'full' role.

The existing refusal case still expects the database's own text, "ERROR: Месяц 03.2024 закрыт". I keep that assertion as it is, so whatever path produces that refusal stays covered.

In the role table, foreman and warehouse codes must be refused with "Код доступа не дает права: сводка месяца.", while a reporting code goes through. Finally, the `--help` test gains a check for the sentence "Дата --to в период не входит", so the period semantics are documented where users look. The program side needs the option parsing, the role check, the PDF writer, the rebuild's count, the agrees-or-refuse handling for closed months and the help text. I still need to look at how the rebuild code currently detects a closed month.